Joystick axis queries (JoyX/JoyY) read straight from the per-pad state arrays with no range check. An index other than 0 or 1, or a pad unit outside the supported pads, reads past the arrays. Out-of-range queries should instead answer 0, the same way the touch queries already answer 0.

Right now p_JoyX and p_JoyY index m__joyStates[unit] and then m_joyx[index] or m_joyy[index] directly. The only guard is the header comment saying the caller keeps index within 0..1 and unit within 0..3. p_TouchX and p_TouchY already answer 0.0f when the finger is invalid, through valid_finger. The joystick accessors are the odd ones out: a negative or too-large argument reads memory outside the arrays.

I'll put an explicit range check at the top of both functions. The unit must be non-negative and below kJoyPads, and the index must be 0 or 1. Anything else returns 0.0f. Using kJoyPads, rather than a literal 4, keeps the check tied to the pad count. The header comment should now say that out-of-range calls give 0. Tests should cover an index past the top (2), a unit past the top (4), and both arguments negative, with each expected to return 0.